When the controller dumps its picture to the log, the text it writes for each zone is not pinned down by any test. A format change could go unnoticed and break anyone reading those logs. A test should fix the exact zone text: its fields, exceptions, exception groups and points.

The zone tests cover equality and exception membership. Nothing checks what streaming a CZone produces, even though the controller's picture dump relies on it. I'll build a SampleZone with mCoupled set to 7 so that a non-default field shows up. Then I'll stream it into an ostringstream and compare the whole string, which also needs the sstream include. Matching the full text, not substrings, catches reordering, spacing, and a lost newline as well as missing fields.

The expected text should pin the header line (uid, prj, type, default allowed, shape, Sublocation ID, ID, Coupled, State). After it come the Exceptions line with t1 t2, the Exception Groups line with g1, and the point list, including the negative coordinate in (0,-5). I'll note in the comment that the reader only makes polygons, so POLYGON is the only shape worth fixing here. A similar full-text test for the trackable object's stream output probably belongs alongside.